Loading a saved game is slower and uses more memory than it should. Save files run to tens of megabytes, and the routine that reads a whole file into memory builds its result a small piece at a time. Each piece is copied twice, and the growing string is reallocated again and again along the way. I want a file's full contents read in one pass with as little copying and reallocation as possible. The result must stay the same as today: the exact bytes, no result when the file can't be opened or a read fails, and a file that grows while it is being read still comes back whole.

ReadFile currently opens the resolved path and reads into a 64 KiB stack chunk. After each read it appends that chunk to a std::string. So every byte is copied twice: once from the kernel into the chunk, and once from the chunk into the string. The string also regrows geometrically as it fills, and each regrowth copies what is already there. For a multi-megabyte save that is a lot of needless copying. Reserving a guessed size would reduce the regrowth but would still leave the double copy. I would rather read straight into the string's own storage.

My plan is to fstat the descriptor, and if it is a regular file with a positive st_size, size the string to that size plus one. Then I loop with read() into bytes.data() + have, doubling the buffer whenever have reaches bytes.size(). At the end I resize down to have. The extra byte matters: in the usual case the final read that returns 0 has room to land without forcing a doubling. If the file grew after fstat, doubling keeps reading until EOF, so nothing is cut off. If fstat fails or the file is not regular or is empty, size is 0 and the buffer starts at one byte and doubles from there, which still works, just without the head start. The existing EINTR retry, the close-on-error path that returns nullopt, and the close before returning stay as they are.

While I'm in this file, formatting passes also touch the `struct stat st {}` spacing and split the one-line FileExists and DirectoryExists into multi-line bodies; their behaviour does not change. A test should check that ReadFile returns exactly the file's bytes for an empty file, a small file, and a file larger than the old chunk size. It should also check that a missing path yields nullopt.